After each polling cycle the application shows the polled values and records them to history, but it does not publish them anywhere. Users want every completed cycle's readings sent to an MQTT broker, using the same timestamp as the history record, so outside systems see the data live.

Today RequestCycleDone shows the last exchange if one is pending and refreshes the polled group. If a Vantor device exists, it calls RecordPolledGroup with a timestamp taken inline from QDateTime::currentMSecsSinceEpoch(), and then it runs CheckRises. The completed cycle is the natural point to publish, because the group has just been refreshed and recorded. I take the timestamp once into a local and pass the same value to both recording and publishing. Calling currentMSecsSinceEpoch twice could stamp the published sample differently from the history sample.

Publishing goes inside the same block that checks for a device, so a missing device skips both. CheckRises stays outside that block, unchanged. The header gains a broker status panel, an offline flag and settings and binding methods. Those need wiring in the setup code, and PublishPolledGroup must quietly do nothing when publishing is off or the broker is offline. A test should check that one cycle yields a history record and a published message with identical timestamps, and that nothing is sent without a device.